The helper functions at the top of this file name their parameters in PascalCase: Failed, Call, Milliseconds, Text, Buffer, Length, Reply, Handle, Object, Option. PascalCase is the style for types, members and functions, so at a glance a parameter reads like a type or a field, as with Object.TimeoutMs. The same clash is being cleared up in other files. This file should follow one rule as well: parameters and locals in camelCase, with types, members and functions unchanged. The rename must change no behaviour, signature or call site.

The file opens with a run of small free helpers. Run wraps an entry point and maps a thrown InternetFailure, or the out-of-memory case, onto LastErrorCode and LastFailureText before it returns the failure value. PollTimeout turns a DWORD time-out into a poll argument. CopyOut follows the Windows buffer-length convention. QuotedPath pulls the directory out of a 257 reply. CloseObject tears down a handle and its children. OptionField maps an option code to a field of an InternetObject. All of them take PascalCase parameters, and next to the PascalCase members they use, that makes the code harder to read. In OptionField, Object.TimeoutMs looks like a static access on a type. In CopyOut, Buffer and Length could be members or macros for all the reader can tell.

My plan is to rename the parameters to camelCase and touch nothing else. Run takes failed and call, PollTimeout takes milliseconds, and CopyOut takes text, buffer and length. QuotedPath takes reply, CloseObject takes handle, and OptionField takes object and option. The locals in these bodies are already lowercase: open, rest, path, object, connection, child. So after the rename each function reads the same from top to bottom. Members such as Children, Type, Current, TimeoutMs, Retries and LowSpeed keep their PascalCase, because the rule only covers parameters and locals. The global LastErrorCode and LastFailureText stay as they are too.

I could also rename the helpers themselves, or move them into a namespace, but that would spread into every caller and mix a cosmetic change with a structural one. Renaming parameters touches no declaration other code depends on, so it cannot break a caller. A function's signature type is unchanged by a parameter's name.

There are a few places where a mistake would change behaviour. In CloseObject the parameter handle and the local object must stay distinct, and the recursion must still pass child. In OptionField the new parameter name object matches the local name object used in CloseObject, but each lives in its own function, so nothing is shadowed. In QuotedPath every use of reply has to change, including the index lookahead reply[i + 1] and reply[++i]. If one were left behind it would not compile, which is a useful guard. CopyOut has to keep its comparison length <= text.size() exactly, along with the size-plus-one write-back before Fail. Run must still return failed after the catch blocks. In PollTimeout the zero and INT_MAX checks stay as they are. The comment above CopyOut still says "Copies Text into a caller's buffer". I'll leave it unless it reads awkwardly; at most I'll lowercase Text to match the new parameter name.

Other files go through the same pass: the error-message builder, the WinInet control and its buffers, the listing tests, and the line reader. In those I'll rename parameters and locals in the same way. The one exception is where a parameter like Handle in CloseInetHandle, or Status in the callbacks, is part of a wider signature I am not touching in this pass. Those I'll leave for later rather than change half a signature.

No new test is needed, because the behaviour is meant to be identical. The check is a clean build with no shadowing warnings, plus a run of the existing suites. The folder-listing tests exercise QuotedPath, CopyOut and Run's error path through real FTP sessions, and the handle-closing tests exercise CloseObject's recursion. If they all still pass, the rename has changed only names.